Error messages in Persian that quote a file path show the path scrambled. The right-to-left layout reorders its pieces, so "/tmp/a" can read as "tmp/a/". This happens in the temp-file copy and replace failures and in the chart's load and save errors. The path inside the message should always read left to right, exactly as it is on disk, so users can tell which file failed.

Today CopyFileContents and TempFile::replaceTarget drop the raw path, or the folder for write failures, straight into a Persian sentence with arg(). The chart's load and save error dialogs in Tfrmchart also join the bare file name into the message. In a right-to-left paragraph the bidi algorithm treats slashes and dots as neutral characters, so they take the direction of the text around them and the path comes out reordered. I'll wrap each path with widgets::LeftToRight from BidiText, which presumably isolates it as a left-to-right run. A small pathText helper in the temp-file code keeps every throw site the same and gives the reason a single comment. I won't reverse the string or rewrite the message templates, because the fix belongs with the embedded path, not with the sentence.

The test in CopiesGoInPiecesAndSayWhatFailed should check more than the Persian verb. It should also check that the first line contains LeftToRight of the named path. For a read failure that is the source. For a create failure it is the target's folder ("gone"), not the file itself. The second line, the system reason, stays as it is.